The simulation scripts have no way to say which keyboard layout the simulated user types on, so every script behaves as if it ran on a US keyboard. A Copy mapping always posts the US C key, and the application's events are always named by US keycaps. Scripts should be able to switch layout, by name, at any point, choosing from us, fr, de, dvorak and ru. That way they can check that Copy presses the key that types c on that layout and that keys are named as that layout labels them. Bad input should produce clear line-numbered errors that list the valid layouts.

Right now the script parser knows commands such as keyboard, select, intercept, down, up and order, but nothing about layouts. The run output therefore always reflects a US keyboard. The simulated world can already switch layouts, since the window tests call its layout().select with a name and check the boolean result. The pane code is being changed to pass a KeyLayout into script::formatAppEvent and keyLabel, so the script path probably needs to hand the world's current layout to the same formatter.

I want a layout command, not a one-off command-line option, because the interesting cases involve switching mid-run. In one script I can go dvorak, then fr, then ru, then back to us, and watch the resolution of Copy and the key names change. Parsing follows the pattern of order. With no argument the error is "missing layout (us, fr, de, dvorak, ru)". An unknown name gives "unknown layout \"azerty\" (us, fr, de, dvorak, ru)", so the user sees the choices. Any extra token gives "too many arguments for layout". formatCommand has to print the command back as "layout dvorak", so a parsed script round-trips like the other commands.

The run test pins down the behaviour. On dvorak, Control+A through the copy mapping yields keyDown C at keyCode 34 with the command flag. On fr, the key at US Q (usage 0x14) reaches the app as keyDown A at keyCode 12. On ru, Copy resolves to keyCode 8, the US C position. Back on us, the same 0x14 key reads Q at keyCode 12. One edge case matters: switching layout while keys are still held. After the ru step, Control and the A key stay down. The final us keyDown must then carry flags 0x40000, which shows that held modifiers survive a layout change. The us step also confirms that nothing else changes once the script returns to us.

Other pieces have to follow. The demo needs a layout menu. The window's catalog picks should store keys for the user's layout. Linux help probably gains a section on where the layout is read from. Those each get their own tests. Here, the script tests need to cover the parse errors, the per-layout event lines and the formatting round trip.